The game commands (launching a game, watching its process and listing running games) are tied to the shell layer. They take the whole application state and the shell host, so they cannot be used or tested without pulling in shell settings and the main-thread dispatch. The test helpers have to build a full shell state only to point at a library folder. The games code should depend only on what it needs: where a game's folder is, the running map, install slots, presence and the Discord setting, plus an event sink. Tests should be able to set up exactly that.

Right now the test support header builds a shell::AppState through make_state. It sets the library folder and discord_rpc through shell::Settings, and it stores a FakePresence in state->discord, which the launch test then has to static_cast back. RecordingHost derives from shell::ShellHost, so it has to provide run_on_main even though it only runs the task inline. The reason for all this is that launch_game, the watcher and running_games take AppState and ShellHost. Once the games code takes a narrow GameLibrary view and an EventSink, the shell includes in this header have nothing left to do.

Once launch_game takes the view, RecordingHost can derive from EventSink and keep the three emit methods. run_on_main goes away. For state I'll add a TestLibrary that holds a root path, a shared RunningGames, a core::InstallSlots, a FakePresence kept under its concrete type, and an atomic discord_rpc. Its library() method returns a GameLibrary that refers back to the struct: installs is a raw pointer and discord_rpc is a lambda that reads the atomic. Because of that the TestLibrary has to outlive the view, and I'll say so in a comment. make_state keeps its name and signature so the existing tests change very little, but it now returns a shared_ptr<TestLibrary>. Keeping it shared keeps the address stable. The header needs base/event_sink.h, core/install_slots.h and games/game_library.h.

The game_dir closure should keep the slug rule and answer an error for a bad slug, using core::is_valid_slug. That way launch tests still cover rejected slugs. The tests should check that presence is recorded through state->presence without a cast, and that switching discord_rpc after the view is built is seen when the game launches.